The echo-file tests and the table tests each define their own small ErrorHandler that collects reported platform errors. The two are nearly identical but have different names and member names (RecordingHandler with `errors`, RecordingErrors with `seen`). This duplication means any change to how tests observe errors has to be made twice, and the naming drift makes the tests harder to read side by side. The goal is one shared error-recording helper that all platform tests use the same way.

Right now this test file has its own RecordingHandler in an anonymous namespace. It overrides report to push each Error into a public vector named `errors`. The table tests declare a RecordingErrors class that does the same thing but stores into `seen`, and its comment says it answers each error with Ignore. The echo test relies on that same behaviour: after a failed start on "missing/list0.txt" it expects echo.is_open() to be false and print to go nowhere "after Ignore". So the two helpers really are one thing. Keeping two copies invites drift, and it already shows in the member names.

I'll move the recorder into a shared test utility header, platform/table_test_util.h, under patmap::platform::testing. Both test files will include it and pull it in with a using-declaration, so the local class definitions go away. The table test's name and field win because that file has more call sites, so here I rename RecordingHandler to RecordingErrors and `errors.errors` to `errors.seen`. The local variable can keep the name `errors`. The other choice would be to keep this file's spelling and rewrite the table tests instead, which is more churn for no gain. The header name ties it to the table tests, which is a little odd for echo, but one header is enough for now.

What the tests pin down stays the same. A good echo run records no errors. A file that cannot be created reports exactly one error, whose subject is "file 'missing/list0.txt'", and the echo is left closed. The shared class has to keep the default Ignore answer, or the after-failure print and close would behave differently. The `<vector>` include here is probably no longer needed, but it does no harm.